The row-kernel and draw-kernel tables both go by the same generic names, so a caller can't tell which set it is using. The row tables also carry no readable label. Rename them so each is clearly identified, and make the tests report, rather than hide, when AVX2 was never checked.

Today `Saturating` and `UsdCopy` each take their copy or combine function once per call from `rowk::HostKernels()`. That function returns a `Kernels` struct, meaning the best set the machine allows after `BLIVO_DISABLE`. The header defines the three tables (`kRefKernels`, `kSse2Kernels`, `kAvx2Kernels`) as inline constexpr values. The trouble is that `draw` has its own `HostKernels()` with a `fill` entry, so the same name means two different tables. I'll rename the row side to `RowKernels` and `ActiveRowKernels()`, and the draw side to `ActiveDrawKernels()`. I'll give each row table a `name` string, probably so diagnostics can say which set is active. The tables then become extern constants defined once in kernels.cpp rather than living in the header. I'm renaming, not adding a namespace-qualified alias, so the old ambiguous name cannot linger. Callers keep calling through the function, not a cached table, so `ReloadIsa` still takes effect.

Every caller has to move over: this file, `Tr8888::Rows`, the RastaRize entry points, `BBIFlipLineX`, and the tests. I'll also wrap `PartlyOverlap` in an anonymous namespace in the header. The tests need to pin down three things. `BLIVO_DISABLE=avx2,sse2` must give `Copy_Ref` and `Combine_Ref`. Disabling only avx2 must give `Combine_Sse2`. With no override, the result must be `Combine_Avx2` where the CPU has it, and the test should call `GTEST_SKIP` rather than pass silently when it doesn't.